Message bubbles in the conversation preview currently reserve room only for their text. Messages that carry attachments, such as photos, voice notes or other files, have nowhere to show them. A message that holds nothing but a picture collapses to an empty text bubble. We want every attachment to appear below the bubble's text: a picture as a thumbnail that shrinks on narrow lists, and anything else as a single labelled line. Each row's height must include these, so that rows neither overlap nor leave stray gaps and scrolling stays correct.

Right now BubbleBodyHeight lays out the text with TextSize inside textWidth and rounds it up. It then adds the top and bottom insets, kBodyExtra, and kBlankLineExtra for each overlapping "\n\n" or "\r\n\r\n". BubbleElementHeight and BubbleRowHeight simply pass text, font and width down. No part of that chain knows about attachments. The delegate that paints thumbnails and attachment lines therefore cannot get a row height that includes them. Whatever I paint has to be sized by the same arithmetic, or the list will clip it.

I'll have callers pass a small count struct, pictures and lines, through all three functions. A defaulted argument keeps every existing caller and test compiling unchanged. Passing the attachment records themselves is not a good fit, because the metrics only need to know how many of each kind there are. The delegate can count them from the model row. For picture height I won't use the real image size, since thumbnails load asynchronously and the row height must not jump when one arrives. Instead each picture gets a fixed box at most kThumbnailMaxWidth wide, clamped down to the text width, with height scaled to keep 4:3 and kept at least 1. The picture then fits inside that box. A line takes the font's ceiled QFontMetricsF height. The delegate should call these same helpers when painting, so the positions and the heights agree.

Gaps are the fiddly part. Consecutive attachments are separated by kAttachmentGap, which gives items minus one gaps. One more gap goes above the first attachment only when text precedes it. Text counts as present when the string is non-empty, or when there are no attachments at all. That keeps a plain empty bubble exactly as tall as before. A bubble with attachments and empty text lays out no text line and gets no leading gap. I'll treat negative counts as zero so a bad caller cannot shrink a row, and return 0 when there are no items.

Tests should pin down several things. Results with no attachments must be identical to today's. A picture-only bubble should get exactly one box with no text line and no gap. The clamp should hold on narrow widths, including the 1-pixel minimum. Gap counts should be correct with text and without it. Line height should follow the font. The delegate's paint offsets also still need a look to confirm they use the same helpers.